The MTA ports (smtp_port1 to smtp_port4) are read as integers today. As a result, a typo like "26o1" is quietly relayed to port 26, and a service name like "smtp" is not accepted. When the configuration is saved, the administrator's text is replaced by that number. These ports should follow the listen port's rule instead. A text that names no port should leave its MTA out and be reported. Whatever the administrator wrote should be saved back unchanged.

Right now CConfigValues holds server_smtp_port1..4 as ints, and LoadSmtpServers adds each MTA that has a host and a port above 0. Converting to an int keeps only the leading digits. So "26o1" turns into 26, "smtp" turns into 0, and the MTA is dropped without any message. Saving then writes that number over what the administrator typed. The listen port is already a String, checked by the listener's rule (SCOMM_GetListenPort), so the MTA ports should be Strings too. They get interpreted only when the table is built. I could validate the integer during reading instead, but that would still lose the text on save and still reject service names.

In LoadSmtpServers I add a slot only when its text names a port. Blanks around the number are fine, and "smtp" gives 25. If a slot has a host but its text names no port ("26o1", "99999", "-25", "+25", an unknown service), that MTA is left out and reported at level 0 and to the operator. "0", an empty text, or a blank one marks a slot that is not in use and stays silent, because "0" is the default for MTAs 2 to 4. A slot with no host is also silent.

The gateway command's HOST:PORT check should probably use the same rule. Existing tests that assign ints need to switch to strings. The config tests should check that the default smtp_port1 reads as the text "225", and that odd texts like "26o1", " 2601 ", "smtp" and an empty value are saved back exactly as written.